The torn-read tests no longer fit the simulator. The reader model has replaced its single queued id with a queue of ids, plus switches for what the last part's flag byte does and where parts 1 to 4 come from. The queued-id tear suite here still writes to the old single-id fields, so it must leave this file. The card-tear table also has gaps. It only swaps a card for one with fewer bits. It never checks a card whose bytes are almost all zero. A torn read in either case could pass for a real card, and that should be caught.

This file has two tear suites. TornCardRead walks a table of changes to the card in the field, each made right after the reply to one phrase of a read. It checks that a subscription delivers only whole cards and the card left on the reader. TornQueuedIdRead tears the five-part queued-id read. Its SetQueue helper writes straight into model.queuedId, model.queuedIdValue and model.queuedIdLastByte on the feature-report wire. On the serial wire it holds a card in the field, because the serial reader used to report the front card as its queued id.

Those model fields are going away. DeviceModel now holds a deque of QueuedCardId entries, head first, along with a QueuedIdFlag and a QueuedIdHold switch. Both wires now read that queue. The other tests are being rewritten against queuedIds, and the serial one now expects the id's own last byte rather than an echo of the flag. The feature-report read also stops asking for part 0 again after the last part. So TornQueuedIdRead is wrong on two counts: it does not compile, and its premise is stale. Its serial case tears by moving a card in the field, and its AnyOf check was written for a reader that re-read part 0.

I could patch SetQueue to push or pop a queuedIds entry, but that keeps a test whose answer now depends on the hold and flag switches. Two rows per part and wire, one queuing and one taking, no longer cover what matters: an id being queued, taken, or replaced between parts, under each switch setting. That deserves a suite built around the queue, probably next to the queue code itself. I am dropping it from this file rather than half-porting it. This file stays about the card in the field. Once the helper goes, nothing here uses std::array, so that include goes too.

The card table is lopsided. The only count change is kCard to kOtherCount, 200 bits to 96. A read torn the other way, from 96 to 200 bits, has a short bit count meet longer data, or the reverse. That is a different failure, so I am adding SwappedForMoreBits. I am renaming the old row SwappedForFewerBits so the pair reads clearly. Both keep the trailing false, like every count change except SwappedForSameCount.

I am also adding a card whose only nonzero byte is its first. kFirstByteOnly has bit count 26 and bytes 0x80, 0x00, 0x00, 0x00. If the reader's torn-read check leans on any nonzero data, or mixes up "no card" with all-zero bytes, a card arriving mid-read with this shape is where that shows. The row ArrivesWithItsFirstByteOnly brings it in from no card. Its 26 bits give four data bytes, which also exercises a bit count that is not a whole number of bytes.

The TornCardRead assertion does not change. Every new row must still yield only whole cards and end on the card left on the reader. The generated names come from the change name, so the rename changes those test names. The new rows add cases for every reply position the table already crosses with each change. The queued-id tears need to be written again against the queue, covering both hold modes and the taking flags, before the coverage this file gives up is back.